The SQLite and Postgres storage writers each carry their own copy of the per-item savepoint handling and of the calls that pass batch questions (origin, opening a batch, written batches, history, pruning) on to their version log. The two copies can drift apart. Both back ends should share one implementation so that a refused delta is rolled back, and its batches forgotten, the same way on each.

Today each writer opens a "SAVEPOINT delta" in beginItem. In endItem, when the item is refused, it rolls back to that savepoint, calls forgetBatches on its log, and then releases the savepoint. SQLite spells these "ROLLBACK TO delta" and "RELEASE delta", while Postgres adds the SAVEPOINT keyword. setOrigin, openBatch, batchesWritten, history and pruneHistory are one-line forwards to m_log or m_reader, repeated word for word. I want an intermediate base class between StorageWriter and both writers. It will hold a VersionLog and a HistoryReader by reference and run its statements through a protected pure virtual execute(), which each writer implements with its own m_db.exec. I'll write the one endItem with the SAVEPOINT keyword, which SQLite probably accepts as optional syntax; that still needs checking.

The awkward part is construction order. The base is built before the derived writer's m_log and m_reader exist, so it may only bind references to them and must not touch them in its constructor. Calling execute during construction would also be wrong. A test should pin down that on both back ends a refused item undoes its rows and leaves batchesWritten without the batches it opened, while a kept item commits them.